The copy-operation test file, and several sibling test files, drift from the project's formatting style. Their include blocks are in no particular order, several statements run past the line width the rest of the code keeps to, and initializer lists and wrapped string arguments are laid out by hand. Running the formatter over these files therefore produces a noisy set of edits, which buries real changes in review and trips any format check. The tests should look exactly as the formatter would leave them, and behave exactly as they do now.

The copy-operation test currently lists its project headers in a loose order: "app/mainform.h" sits among the data headers, "shell/prompter.h" sits before "app/startup.h", and the router headers come second. Several statements are longer than the width the formatter allows. These include the count query in duplicateFromMainWindow, the scalar call that fetches newId in errorKeepsWhatWasWritten, and the links query in duplicateRouter. Other statements are wrapped, but not the way the formatter would wrap them. The SourceItems initializer is one example, along with the multi-line router-heading SQL in start() and the trigger statement. The ItemCommands, schema and data tests show the same pattern.

I want a formatting-only pass, not a piece-by-piece tidy-up. The simplest way to get a result that is stable and can be checked is to run the project's formatter on each affected file and accept what it produces. Reformatting by hand would bring back the same drift the next time anyone runs the tool. For that reason I won't argue with its choices, even where they look odd. It aligns the columns of the SourceItems braces. It splits `QTest::newRow(...) << true << "R-9" << "R-9"` so that adjacent string literals land on separate lines. It breaks the long `.arg(...).arg(...)` chain for the per-table counts into one call per line. Those are the tool's rules for streamed and chained expressions, and fighting them defeats the purpose.

Include sorting is the one change with any real risk. If a header only compiled because some other header happened to come before it, a new order can break the build. In this file the new order puts the app headers first, then data, then router and shell. The test headers stay in their own later block, and the block of Qt angle-bracket includes below them stays separate too. I need to build every touched test to make sure each header still stands on its own. The same applies to the ItemCommands test, where `<QAbstractItemView>` moves ahead of `<QAction>`.

Wrapped string literals also need care. Breaking the router SQL or the trigger text across lines must keep the adjacent-literal concatenation exactly as it is. A dropped or added space between fragments would change the SQL that is sent. The fragments keep their trailing spaces and semicolons, so the text that reaches TW::exec and executeNative is the same. Re-indenting data rows and expected-value lists changes only whitespace outside the literals. The QStringList of expected counts in errorKeepsWhatWasWritten still holds the same seven entries in the same order.

Nothing else in the code has to change. No identifiers, queries, expectations or test rows are touched. Because the pass reaches other test files as well, I'll format all of them in one go, so the whole test tree agrees with the formatter at once and the pass isn't repeated later.

For verification, two things matter. First, every touched test should build and pass as it did before. That covers the copied-item checks, the partial-copy-on-error case, the two duplicateRouter rows, and the data-driven rows in the other suites, where re-wrapping must not alter the row names or values. Second, running the formatter again on these files should change nothing. That idempotence is the point of the exercise.